When a coaching session's summary never reaches the service, its recording is still kept and offered for upload. The service refuses that upload at every start for seven days, because it has no session to attach it to. A recording whose session the service never got should be deleted, once, with a log line. A recording whose session may have arrived should still be sent, for example after a gateway's server error, which can hide a slow but successful store. The decision has to wait for every save of the session, not only the latest. Quitting must also stop a token refresh that background saves or uploads are waiting on.

Today each session carries a shared bool, m_sessionSaved. A save sets it when it succeeds, or when it fails with a Decoding or Network error, since those may still have left the session at the service. The recording path does not use that flag to decide anything. It copies m_persistTask, which is only the latest summary save. It awaits that save, swallows the outcome, and then uploads whenever the discard generation still matches. So a session whose saves were all refused still sends its recording. The service turns it away, and the file sits there to be retried on later starts. Any earlier save that was still running is also not waited for.

I want one shared object per session in place of the bool. SessionSaves holds the reached flag, every save task started for the session, and a recordingDropped mark so that the deletion and its log line happen only once. Its settled() asks whether all of those tasks have finished. persistSession appends each task to saves->tasks, and beginSessionIfNeeded makes a fresh SessionSaves. The recording side then awaits all the saves, in recordingKeepsItsSession. If none reached the service, the recording goes with its session. I keep m_persistTask and trackPersistTask as they are, because sessionSaveFinished() still depends on the latest save. Only the recording's decision moves to the full list.

The rule for "may have reached" gets its own function, mayHaveReachedService. Decoding and Network stay true. An Http error counts only when its status is from 500 to 599, because a gateway in front of the service answers 5xx when the service behind it was slow to store the session. Unauthorized returns false, and so does any other Http status. Deleting a recording the service actually has would lose data the user cannot get back. Keeping one the service refuses only costs retries. So the rule leans toward keeping whenever it cannot be sure.

m_recordingsInFlight now stores the recorder together with its SessionSaves, so the quit can decide by the same rule without waiting on the coroutine. discardSession loops over those entries and discards each entry's recorder. The done() cleanup now removes an entry only if the recorder stored under that session id is still its own, so a later entry for the same id is not removed by mistake. In recordingKeepsItsSession the tasks have to be walked by index, because a save can be appended while an earlier one is being awaited. The coroutine also has to cope with the controller disappearing and with the discard generation changing. It logs the missing token only when the recording was kept.

SessionCredentials::fetch now takes a cancel token and hands it to getValidToken. fetchProfile passes its own cancel, the save passes m_saveLifetime, and the upload passes m_uploadLifetime. That way whatever ends the work, such as the quit, also ends the token refresh it is waiting on. Every other caller of fetch needs the same update, and that still needs a look across the project.

Tests should pin down the following. A session whose only save gets a 4xx or Unauthorized loses its recording exactly once, with the log line. A 503, a Decoding error or a Network error keeps it and uploads it. With two saves where the first succeeds and the second is refused, the recording is kept. The decision waits for a save that is still running, including one added while waiting. A discard during the wait stops the upload. Cancelling the lifetime during a token refresh ends the fetch with no credentials.